Strict Base64 decoding accepts only whole groups of four with at most two "=" at the end, and it still works through the text a few characters at a time. Large Base64 payloads make it slow. On processors that have wide vector instructions, it should decode many characters per step. The result must stay exactly the same in every case: the same bytes for valid text and the same refusal for any foreign byte, misplaced padding or cut text. Callers should not be able to tell which path ran.

Today DecodeStrictBase64 checks the length and strips up to two "=". It then decodes two groups per step through Base64Group, storing eight bytes while a whole group follows, and handles the last groups and the padded group one value at a time. Foreign characters are collected in the high bits and checked once at the end. I am moving this body out of the generic section. Next to EncodeBase64Wide I am adding an AVX2 DecodeBase64Wide. It decodes thirty-two characters into twenty-four bytes per step and stores thirty-two while three more groups follow. It checks each character by its two halves, where the low half selects the high halves allowed. It returns the number of characters consumed, or -1 on a foreign one. The existing loops then finish the rest.

The vector check is the risky part. Nibble tables are easy to get wrong at the edges: "/" shares its high half with "+", "=" can appear inside the wide span, and '-', '_' and bytes of 0x80 and above must be refused. A handful of hand-written cases cannot cover that. So I am declaring DecodeStrictBase64Scalar in the header as the reference the wide path must match, and I am testing the two paths against each other instead of against expectations I write myself.

The first test takes a 128-character text from 96 random bytes, which gives three wide steps plus the scalar rest. It sets every one of the 256 byte values at every position and compares the two paths. The second test runs sizes 0 to 160. It checks that both paths round-trip, then puts a newline, a space, "=", "*", 0xC3, "-" or "_" at a random position, and also tries the text chopped by four. A small linear congruential generator keeps the numbers the same on every run. On machines without AVX2 the two paths probably coincide, so there the comparison is trivially true.